Bump mapping evaluates the bump function four times per hit: at the point and one step along each axis. Each call picks every layer's kind and base formula again from scratch. Rendering bumped surfaces should be cheaper, and every height must still match, bit for bit, what the single-point evaluation gives.

The bump code in the texture evaluation calls FilteredBump four times. Each call goes through Fonction3D::ExtraireFonction, which resets the combination accumulator, walks every layer, and has EvaluateLayer select the layer's procedural kind and base formula per point. The four points are close together and share the same normal, object and layers, so that selection is repeated work. I'll add a batch entry point on Fonction3D. It takes up to a small fixed number of points, four at most, and fills one value per point. It clamps the count to that maximum so fixed arrays suffice. For each layer, the base formula is chosen once and run over all points.

Kinds without a shared base formula, and rotated layers, are evaluated point by point. That keeps their behaviour untouched. The start, combine and final-mapping logic for the combination modes is factored into helpers, so the single-point and batch paths cannot drift apart. The bump caller then filters the four raw values itself. A test should sweep every kind, with octaves, turbulence, rotation and a second layer under each combine mode. It should use point counts from one to four, and assert exact equality with ExtraireFonction.